The test helper that snapshots a directory tree should key each entry by its UTF-8 path with "/" separators. Today its keys are in whatever narrow encoding the platform uses. Tests that compare extracted trees holding Korean file names against UTF-8 expected maps need UTF-8 keys to work the same on every platform.

Snapshot walks Dir recursively. It keys each entry by lexically_relative(Dir).generic_string(), mapping folders to "<dir>" and files to their content. generic_string() gives the path in the native narrow encoding. On Windows that is the ANSI code page, so a name like "업데이트/한글.txt" either does not come back as UTF-8 or does not convert at all. The extraction tests are moving to comparing whole Snapshot maps with UTF-8 literal keys, which is why the per-file ReadFile checks through PathFromUtf8 can go. For that comparison to work, the keys have to be UTF-8 on every platform.

I'll take generic_u8string(), which keeps the "/" separators and yields a std::u8string. I copy it byte by byte into a std::string so the map type and the existing callers stay as they are. Pulling in update/PathText for this seems wrong, since this is a general test helper. I'll also update the comment above Snapshot to say that keys are UTF-8 with "/" separators.